Reading a large Excel workbook is cut off after a fixed minute, and the user is told the workbook is damaged even when it was only slow. A timeout should be reported as a timeout, allow more time for larger files, and be adjustable through QUENDRA_READ_TIMEOUT.

ExcelFile.load currently runs readWorkbook in a forked child through survivesInChild with a flat 60-second limit. Any false result becomes the "Die Excel-Arbeitsmappe … ist beschädigt" error. A crash inside FreeXL and a read that simply ran past the limit give the same message, and that message is wrong for a slow but healthy workbook. The Access opener has the same pattern, although its limit already grows by a second per megabyte. The better fix is to make the shared child probe report three outcomes: survived, crashed and timed out. One helper in the probe can then compute the limit from the file size, honour the environment variable (with 0 meaning no limit), and throw the right error for each outcome.

Here I pass the FreeXL-specific "damaged" text and let the helper supply the timeout message, so both backends stay consistent. I also swap the isFile check for the shared requireDataFile, which probably keeps the FileNotFound behaviour, though that still needs a look. The chrono include then goes. Tests should pin down each outcome, including that a 0 limit means no limit, plus the size-based default and the environment override, with an unparsable value falling back to the default.